A saved chart does not match what is on screen. In the SVG, strokes sit exactly on the mapped coordinates, while the screen snaps every stroke onto the middle of a pixel so it is crisp. The SVG also says nothing about physical size, so dropped into a document next to the PNG it comes out at a different size. Saved SVGs should carry the same pixel-centred strokes as the screen and the same 96-per-inch size as the PNG. The history window now fills from the file in the background, and the restart test has to allow for that.

Today the test for a saved SVG reads the file, pulls out its strokes and checks that each end lies within 0.01 of `toPixel` for the matching stroke in `strokesSinceClear`, and that the colours agree. That tolerance assumes the SVG draws at the raw mapped points. It does, because the saving code draws each stroke itself with a one-pixel pen. The screen takes a different path. `PictureBox` snaps ends through `toDevicePixel`, which rounds onto the middle of a pen-width cell. So the two outputs can differ by up to half a pixel, and the SVG strokes straddle pixel edges when viewed at 1:1.

The fix on the drawing side is to route both the screen and the SVG through one stroke-drawing routine, with the SVG replaying at a ratio of 1. At that ratio the pen is one pixel wide and the half is 0.5, so every end lands on some whole number plus 0.5. The test has to follow. It cannot keep the 0.01 comparison. Instead each end should be within 0.5 of the expected point on each axis, and its fractional part should be exactly 0.5 on both axes. Checking the fraction with `fmod` against 0.5 pins the snapping itself, not just the closeness. I test both ends of every stroke in a small loop so a failure message names the stroke and its coordinates.

The second gap is physical size. The PNG is to declare 96 dots per inch. If the SVG generator is not given the same resolution, its width and height in millimetres won't correspond. So I keep the bytes I read, and walk them with `QXmlStreamReader` to the root `svg` element. There I check that `width` and `height` end in "mm" and equal the image's device-independent size times 25.4/96, to within 0.01. Using `deviceIndependentSize` keeps this right on high-density screens.

Separately, the history window now reads the file and inserts those rows after it opens, rather than filling its model before it returns. `historySurvivesARestart` reads `entries()` straight after `showHistory()`, so it could see an empty list. I add a `QTRY_VERIFY` that waits until `loading()` turns false before comparing the two entries. The other assertions in that test stay as they are.